Tests cannot exercise the named-pipe code paths where its sync objects fail to be created, because a pipe semaphore on Windows can never be made to fail on demand. We need a way to force a set number of pipe-semaphore creations to fail, matching what semaphores and events will allow, so those failure paths can be covered.

Today the Windows PipeSemaphore constructor passes initial and maximum straight to CreateSemaphoreW. The handle is only invalid if the caller gives bad arguments, so a test can't make a well-formed pipe semaphore fail. I want a test hook, FailPipeSemaphoreCreationsForTesting, that arms a countdown, plus the shared TakePlannedFailure helper. The pipe implementation's own local TakeFailure moves into that helper, and the eventfd build of PipeSemaphore gets the same hook. When a planned failure is taken, I set initial to maximum + 1 and still call the real API. The kernel then refuses the call and leaves an invalid handle through the same path as a genuine failure. I prefer that to skipping the call, which would leave the handle empty without ever going through the API. It also matches what the Windows Semaphore does.

The counter is atomic so concurrent constructions each take at most one failure, and a count of zero leaves behaviour untouched. With maximum set to INT32_MAX, maximum + 1 would overflow, so that case probably still needs a look. A test should arm one failure, build a pipe, and check that Start returns false because send_semaphore_ is invalid. It should then check that the next creation succeeds.